Shutdown takes longer than it should. From the stop flag on, the whole shutdown is meant to fit in one limit, but every step keeps a guaranteed floor that is too large a share of that limit. The reserve is sized for more time than a step usually needs. Meanwhile a producer that publishes records past the bound after the stop flag can still wait, and the final flush can keep offering records after its time is up. The wanted outcome is a shorter overall shutdown limit, a smaller per-step reserve, and no record traffic that holds up the end.

The budget gives each step its cap while time remains. It holds back a floor for every step that comes after, and each floor is kStepFloorShare of the limit. I am cutting that share from 1/32 to 1/48, and SHUTDOWN_TIMEOUT drops from 3.8 to 3.5. The budget tests use kLimit = 3200ms, picked so that each floor is exactly 100 ms, and every expected allowance is built on that. With a 1/48 share, 3200 ms would give floors of about 67 ms. The expectations would stop being round numbers, and they would depend on how the budget rounds.

So I would rather keep the floors at 100 ms and scale the test limit to 4800ms than rewrite the tests around fractional floors. I also raise the caps passed in from 3000ms to 5000ms so they stay above the limit; the cap must not be what bounds the answers. Every time point but the last then moves up by 1600 ms, and each of those cases keeps the same time left before the end. DeviceCleanups at the start still leaves 600 ms for the six steps after it, so it gets 4200ms. LoopJoins gets 0 with 300 ms left and 100 ms with 500 ms left. FeederJoins, the last step, still gets its 100 ms floor with 100 ms left, and 0 once the clock is well past the end.

The loop test needs to pin down that steps which each take everything they are allowed still finish by budget.end(). I keep it, with the larger cap. Outside the budget, Outbound needs changes too. It should drop a record published past the bound once the stop flag is set, rather than have its producer wait. The flush should stop trying records once its deadline has passed or a put fails. The module comment on publishing has to say that past-bound records are dropped after the stop flag.